The project has two separate owned-descriptor wrappers. One lives in the test support code and the other in the engine. Both do the same job with their own spellings. We want a single shared descriptor owner that tests and production code both use. That way there is one set of close semantics to trust and to maintain.

This header wraps a loopback listening socket that lets the kernel complete connections and then stays silent. It holds the socket in a test_support::TOwnedFd and reads the raw descriptor through Get() for bind, listen and getsockname. The engine has a separate TOwnedFd with the same role, whose constructor also takes a description used on failure. The commission loop relies on that form. The fix is to move every user onto cport::TUniqueFd, whose accessor is spelled get(), and then remove the duplicates. I am not adding aliases or an adapter. Keeping Get() alive would only preserve the split the change is meant to end. Where the engine wrapper raised an error on a bad descriptor, cport::CreatedFd takes over that role.

In this file only the include, the member type and the three get() calls change. The error path still throws "no listening socket" when bind, listen or getsockname fails, and the port is still read back from getsockname. The other users need the same rename: the owner loop, the pty pair with its Reset, the raw slave opener, and the session driver's epoll and stop fds. I also need to check that nothing still includes the old owned_fd headers. The existing socket and pty tests should keep passing. The behaviour that matters is that descriptors still close exactly once and that a moved-out wrapper closes nothing.